When a headless run finds no firmware description, the hint names only the window's program folder. The release search may have looked in several folders, so the hint can be incomplete or misleading. The hint should list every folder searched, in order, so the operator knows where to put the files.

Today, when `m_window->m_updateEnd` is `kNoDescription`, `Update()` builds the note inline from `m_window->m_strProgramDir` alone and says to put `DESCRIPTION_FILE_NAME` and its firmware file "there". The program run is moving to a release search that records every folder it looked in. The runner gets nothing from that search, so it cannot say where it looked. I'll add a `firmwarePlaces` vector to `Options`, with folders in search order, each ending in '/' and empty meaning the working folder. The caller will probably fill it from the search's `LookedIn()`.

I'll move the text into a const `FirmwareHint()` so that `Update()` stays short. If the list is empty, it falls back to the window's folder. That keeps the old single-folder wording, "there", and so covers callers that leave the list empty. With several places, the hint joins them with ", then " and tells the operator to put the files into the window's folder or another of them. An empty entry must read as "the working folder", not as an empty string. Tests should pin down three cases: the fallback single-folder text, a multi-folder list in order, and an empty entry's wording.